Today the virtual disk reader for a mounted VM in the lab reads only a plain flat image file. The lab mounts are moving to snapshots that keep only what has changed since the snapshot was taken. The reader must be able to open and read either a flat image or the view of a mount's snapshot, and return the same bytes a backup expects. Error reporting must stay as it is today.

Right now CArchiveVirtualDiskFile holds a raw fd_. Open refuses anything that fstat does not report as a regular file, gets the size from st_size, and advises sequential access. ReadRange calls pread in a loop and retries on EINTR. A snapshot view is not a single flat file whose bytes can be read straight through with pread, so the reader cannot serve it. I could teach the reader about snapshots itself, but the test helpers also need to read "a disk as a backup reads it". So I'd rather put one reader type in the lab snapshot code, lab::DiskReader, and have both use it. The class keeps disk_ instead of fd_. IsOpen delegates to it, and the destructor becomes default because the reader owns its descriptor.

In Open, DiskReader::Open reports an errno and a message, which I turn into CPxError(-errno, why). The size comes from disk_.Size() and the sequential hint from AdviseSequential. ReadRange still treats a short read of zero as the image ending early, so the rest reads as zeros. Because I drop the EINTR retry here, the reader probably has to retry itself; I need to confirm that, and also that it leaves errno set on failure. Close can no longer fail on close(). Tests should check that reading a snapshot's view gives back the bytes its change id promises.